Files opened through the create and open calls always go through the operating system's file cache. There is no way to ask for unbuffered access that goes straight to and from the device, on either Windows or POSIX. Callers that manage their own buffers, or that need a write to be on the device when the call returns, cannot get that today. They need an opt-in, per-open choice of cached or direct access. Existing callers must keep the current cached behaviour without any edits.

Today the Windows open_in helper passes only FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW, with no sharing and with the reparse-point refusal done in opened_plain. The POSIX side builds its flags inside create_file and open_file. Neither has any way to bypass the cache. The need is a caching choice that create_file and open_file accept in the shared header. It should default to cached so that current call sites compile and behave exactly as before.

I'll add a small enum with the values cached and direct and thread it through open_in. A helper, caching_flags, turns the direct choice into platform flags. On Windows I'll use FILE_FLAG_NO_BUFFERING together with FILE_FLAG_WRITE_THROUGH. NO_BUFFERING alone skips the cache, but a completed write could still be sitting in the device's path. Adding WRITE_THROUGH means a write is on the device when it returns. On POSIX the equivalent is O_DIRECT, OR'd into the existing open flags.

I'll keep this as a flag on the existing calls rather than adding separate direct variants. That keeps the path-widening, the hold on the directory and the link refusal in one place. The main edge case is alignment. Direct transfers need page-aligned memory and whole-sector sizes, and the read and write paths do not enforce that. The header comment should say so and point at direct_files.h, and callers that choose direct probably need a look. Some filesystems reject O_DIRECT, so opening can fail where a cached open succeeds.

Tests should check three things:
- a default open still behaves as before;
- a direct open of an aligned, sector-multiple buffer round-trips the data;
- the reparse-point refusal still holds with direct caching.